The installer launch can now carry a relaunch property, which is a name and its own arguments. The update test drivers still report only the program and its arguments for each launch, so tests cannot see or check the relaunch. Each reported launch should also include the relaunch, or null when there is none.

At present the driver's start_installer hook pushes an object with only "program" and "arguments" into report["launches"]. InstallerLaunch has gained an optional relaunch with a name and arguments. On Windows it becomes a quoted NAME="…" property after the arguments, with inner quotes doubled. None of that appears in the report. Other drivers probably build the same record by hand, so I want one shared helper in the driver_args header that every driver can call. That header then needs nlohmann/json and platform/installer_start.h. I use ordered_json so the keys come out as program, arguments, relaunch, which keeps the expected output stable.

The relaunch key is always present. It is null when there is no relaunch and an object with "name" and "arguments" otherwise. Tests can then assert its absence explicitly. A test should cover both cases and check that the relaunch arguments keep their order. Other drivers that build their own records still need a look so they can switch to the helper.